Several exported value helpers crash when a caller hands them a null string. RetiraVirgula, RetiraVirgulaEx, ConvertValorToFloat and ValorLimiteOffLine all read their text arguments straight away. Callers from other languages do sometimes pass null. Each of these entry points should instead return its ordinary "nothing to do" result: no change for RetiraVirgula, 0 for the int functions, 0.0f for the float one.

Right now RetiraVirgula and RetiraVirgulaEx call std::strlen(text) as their first step. ConvertValorToFloat hands digits to vl::bounded_length. ValorLimiteOffLine measures limitHex with vl::bounded_length and later passes amount to vl::strtol32. I probably can't count on any of those helpers to cope with a null pointer, and strlen certainly doesn't, so a null argument from a caller is a crash inside the library. The simplest fix is a guard at the top of each function that returns the value the function already gives for input it can't use. RetiraVirgula returns nothing. RetiraVirgulaEx returns 0, as it does for short text or maxLen < 1. ConvertValorToFloat returns 0.0f, as for an empty string. ValorLimiteOffLine returns 0, as for a limit that isn't 8 hex characters. I'd rather not teach vl::bounded_length to accept null, because other callers rely on its current contract and that would hide null handling inside a measuring helper.

ValorLimiteOffLine needs both arguments checked. amount is only read after the limit parses, so the guard has to come before any work is done, not just on limitHex. The same kind of guard belongs in the other entry points that change alongside this, in the check-digit and element code. Tests should call each function with null, and for ValorLimiteOffLine with each argument null in turn. They should expect the neutral result and no fault, and should confirm that non-null inputs give the same results as before.